The system proxy code and a few of its neighbours don't follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, but the rest of the codebase puts it on its own line. Some declarations and initialisers are wrapped at a narrower width than the project's line length. In other places, short bodies are split up where the project would keep them on one line. Bring these files in line with the project's formatter settings so that whole-tree formatting produces no changes, diffs stay clean, and behaviour stays exactly the same.

In this file, every free function puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (ActiveConnection, AnnounceChange, PutBack, UndoApply) and the public ones (GetHideState, DesktopProxyStore, ApplySystemProxy, RestoreSystemProxy, ResumeAppliedProxy). The files around it, such as the desktop wiring that builds CDesktop and the engine harness, already put function braces on their own line. So this file, its GNOME settings test, the network state source and the proxy fuzzer are out of step. The cause is probably that these were written before the formatter settings were applied across the tree, not any deliberate choice.

The fix is purely mechanical. Function definitions move their brace to a new line. Class and struct bodies and control statements like if and for keep the brace on the same line, which matches how the test fixture's class and the loops already look. I'm not changing any bodies, names or signatures. UndoApply's parameter list stays wrapped across two lines, because only its brace moves. I'll run the formatter over the files rather than edit by hand, because hand edits would drift from whatever the tool decides about wrapping. That matters in the header: the HoldsSocksProxy pure virtual and the ApplySystemProxy declaration with its nullptr default both fit on one line at the project's column limit, so they should be joined. The same goes for SameFields' return expression in the fuzzer and EngineHarness::Proxy, which collapses to a one-line body.

A few spots look odd but are still the formatter's output and should stay that way. The brace-initialised CDesktop in the desktop wiring gets one argument per line, because a lambda argument forces the break. The CProxyList initialiser in the test-run test gets column-aligned padding between elements. One-line helpers in the GNOME test, such as Settings, SavedFileExists and Proxy, get expanded into full bodies, because the rule against short functions on a single line appears to apply to free functions while inline member definitions stay compact. I should check that the formatter config really encodes that distinction rather than assuming it.

Nothing behavioural changes, so no new tests are needed. What should hold is that the build and the existing suites still pass unchanged, including the GNOME apply-and-restore tests, the engine tests and the fuzzer build. Running the formatter in check mode over the tree afterwards should report nothing, which is the actual goal.